In the main window's chart list, clicking the chart kind that is already shown does nothing, because only a change of row is acted on. Any click on an entry, including the current one, should apply that kind and show its parameter fields and title. A click that moves to a new row should apply it just once, and keyboard navigation should keep working.

Today `lbCharts` is wired only through `currentRowChanged`, which calls `lbChartsClick` unless `FFilling` is set. Clicking the row that is already current emits no row change, so nothing happens. Connecting `itemClicked` alone would drop keyboard navigation. Connecting both signals plainly would run the handler twice for a mouse click that changes rows. So in the row-changed slot I return early while filling, then note in `FChartRowChangedByMouse` whether a mouse button is down (`QApplication::mouseButtons()`) and call the handler. The `itemClicked` slot reads and clears that flag with `std::exchange`, and only calls the handler if the flag was not set. The flag goes in the class next to `FFilling`, and the source needs `<utility>`. While checking kind switches I also make `ApplyRanges` hold the axis ticks at `TicksFixed` while range and interval change, then restore `TicksDynamic`. Otherwise the old interval over the new range can mean thousands of labels to measure.

The test clicks rows 2, 6, 6 again, then 0, at each item's visual centre. After each click it checks that `ChartIndex` matches the row and that `seParam1` is visible. It checks that `seParam2` and `lParam2` are visible only when a second parameter applies, that `lParam1` shows the kind's first parameter name, and that `lChartName` shows the upper-cased kind name.